Tests cannot feed a tool a file on standard input: the test runner always connects stdin to /dev/null. That blocks testing programs that read from a pipe. Separately, the ffprobe frame-count helper is duplicated across test files, and all of them should share it.

Right now RunToolStatus always opens /dev/null as the child's standard input through posix_spawn_file_actions_addopen. No test can give a program data on stdin. Meanwhile one test header has an inline ProbeFrameCount, and a test file has its own ProbePictures. Both build the same ffprobe -count_frames command, one with atoi and one with atol. I want one copy in the shared test-support code, declared next to RunToolStatus.

I'll add a trailing `input` path parameter that defaults to "/dev/null". Every existing caller, including RunTool, then keeps its current behaviour without edits, and the spawn opens that path read-only. Opening by path is simpler than having callers pass a descriptor or a string to pipe in. A file is enough for tests. If the path doesn't exist, the open inside spawn probably fails and the function returns -1, which its comment already covers.

ProbeFrameCount moves out of the header and into the support code. ProbePictures becomes a thin wrapper that selects "v:0". Callers of the header's inline version still need a look to make sure they pick up the new declaration.

One test runs transcode_job with a fixed output path, and it needs "--overwrite" for each case after the first. A test should check that a program sees the named input file on stdin. It should also check that frame counts still come back as before.